When an XML declaration repeats its encoding attribute, the parsed declaration can end up with a mixed state. Reading encoding="x" and then encoding="windows-1252" sets the encoding to Windows-1252 but keeps the stale name "x". UTF-8 is also handled as its own special case with an empty name, so the declaration does not show the name it was read with. The last encoding attribute should fully decide both the kind and the name, and UTF-8 should keep "UTF-8" as its name. The reader tests should pin this down, along with end-of-file reporting inside attribute lists.

In the declaration's attribute handler, "windows-1252" sets xeWindows1252, "UTF-8" sets xeUtf8, and anything else sets xeCustom and stores the value in EncodingName. Only the last branch writes EncodingName, so a custom value followed by a known one leaves the old name in place. My plan is to drop the UTF-8 special case. Anything other than windows-1252 becomes xeCustom with its exact text as the name. Every encoding attribute also assigns EncodingName, clearing it when the kind is xeWindows1252. The writer then only needs its xeCustom branch to emit encoding="UTF-8", so its xeUtf8 branch goes away. Building a UTF-8 declaration now means passing the name, so the constructor takes an encoding name, and callers and the writer tests change with it.

In the reader tests, the single-declaration case changes from kind 3 with no name to kind 2 with name "UTF-8". The exact "Windows-1252" and "utf-8" cases keep their current expectations. The two new repeated-encoding cases cover both orders. A custom name followed by windows-1252 must leave kind 1 with an empty name. Windows-1252 followed by UTF-8 must leave kind 2 named "UTF-8". Whether xeUtf8 can be removed from the enum entirely, and who else uses it, still needs a look.

I also want the end-of-text test to cover the places inside a start tag and a declaration where input can stop. These are after a stray character ("<a 1", "<?xml 1"), after whitespace ("<a\t"), after a slash ("<a /"), and after a complete attribute with or without trailing junk. Each must still report "Unexpected end of file!" at line 1. If one of them reports a different error instead, the reader needs fixing.